Showing a command's reply is a separate step from the request that produced it, with its own progress dialog. Worse, during a delete or a document update, Cancel stays on offer even after the server has already acted. Pressing it then cannot undo anything and only misreports what happened. I want each command to run as one job, from the request through preparing its reply for display. Once a delete or store has taken effect, Cancel should no longer be offered. If showing the reply of a successful store fails, the editor must still treat the text as stored.

Today each command in this window hands a lambda to `RequestRunner::run`, which for Get document and delete returns an `XmlDocument`. `ShowResult(XmlDocument)` takes over from there. The old runner test says that writing and reading the result file sends no request, and that it runs with `Cancel::NotOffered`. So showing a reply is a second job with a second dialog. The request job itself offers Cancel from start to finish. For `Command5_Click` (delete) and `storeEditorText` (update), that means Cancel is still live after the server has deleted the resource or accepted the text. A Cancel there takes nothing back. It also tells the user something false.

I am moving to a `JobRunner` whose jobs receive a `JobProgress&`. A job can call `withholdCancel()` partway through. That lets one job carry the request and then the result-file steps. Those steps become `resultSteps(job, reply)`, which returns an `XmlPage`. `ShowResult(XmlPage)` then only puts that page in the viewer on the UI thread.

I could keep the two-job shape and just hide Cancel on the second dialog. That still leaves the window where the store has finished but the first dialog's Cancel remains. Only a single job can drop Cancel exactly when the irreversible part is done. Each job starts with `beginRequest(job, *davClient)`, which probably ties the job's Cancel to the client's request. Void commands such as copy go through `requestJob`.

The edge cases are in the order of steps. For Get document, nothing is irreversible, so Cancel is never withheld. For delete, an empty reply returns `std::nullopt` before anything is withheld, and the caller shows the "deleted" message. If the reply has content, Cancel is withheld before the result steps. For store, a conflict or an empty reply returns early without withholding. The caller keeps its existing conflict question and retry through `store(...)`. After a clean store with a reply, Cancel is withheld and `resultSteps` runs.

The subtle part of the store path is failure. If writing the result file throws inside the job, the whole run would throw. `storeEditorText` would then never reach `updform->Stored(...)` or `forgetDraft()`, and the editor would still believe its text is unsaved. So the job returns a small `Stored` record. It holds the conflict, the etag, an optional page, and an `exception_ptr` captured in a catch-all. The caller marks the editor stored and forgets the draft first, and only then rethrows with `std::rethrow_exception`. That way the error still surfaces through `guarded`. I do not do the same for delete. Its failure to show a reply can surface directly, though the error text should probably still make clear the delete happened; that needs a look.

Beyond this file, the header swaps the `RequestRunner` forward declaration for `JobRunner`, `JobProgress` and `XmlPage`. It declares `resultSteps` and changes the `ShowResult` signature. The other window sources swap their includes, and `ShowResult`'s body moves to the new split. The runner test becomes a check that a job calling `withholdCancel()` leaves the dialog with no Cancel and that Esc or the close box let it finish with its result. I would also want tests for two behaviours. First, a store whose result file cannot be written still leaves the editor marked stored with the draft gone, and still reports the error. Second, a delete with an empty reply shows the deleted message.